The fund warning list builds its shortest-form amount text, trimming trailing zeros and any dangling decimal point, with a private routine of its own. That copy can drift from how amounts look elsewhere in the ledger. The warning list should show amounts exactly as the shared ledger formatting does.

Right now TFundWarningList::AmountText calls amount.toText(4), chops trailing '0' characters one at a time, and then chops a trailing '.' if one is left. The result is the shortest form of the number, so 12.5000 becomes "12.5" and 7.0000 becomes "7". Because the logic lives only in this class, any other list that wants the same form has to repeat it, and a fix in one place will not reach the others. I want to keep AmountText as a thin wrapper so the class's existing callers stay the same, and have it delegate to the shared AmountText::Shortest from ledger/list/amounttext.h.

I still need to confirm that Shortest matches the old behaviour on the edge cases. A whole number has to lose its point, zero has to come out as "0" and not an empty string, and a negative amount has to keep its sign. It should also keep four-decimal precision, which I need to check as well. A test should pin those cases so the warning list output cannot change without anyone noticing.